When a batched primitive draw fails partway, for example because the mesh cache has no usable buffer, a buffer is empty, or a layer pass raises, the vertex arrays can stay enabled and a vertex buffer can stay bound. The next draw then reads the previous caller's memory. Every batched draw should leave the GL vertex state clean however it ends, and errors from a successful draw should still be reported.

DoDrawPrimitivesBatch does the whole job itself. It picks where the vertices come from: the caller's pointer, a decompressed copy of the cache, the cache's position buffer beside the static vertices, or the static vertices alone. It then points the arrays, runs one pass per layer when a layered material is set, issues the element or instanced draw, and disables and unbinds at the end. The cleanup probably only runs on the straight path. Any exception from the cache checks, from Bind() returning less than one, or from a pass skips it, and arrays are left pointing at memory the caller no longer owns.

I'll move the array binding into a guard object in the implementation file. Its destructor releases quietly, and a separate Release() on the good path reports the first GL error from unbinding the cache's buffers. The codebase is already moving from hand-written try/catch to Finally and quiet-free helpers, so a scope-bound release fits better than another catch-and-rethrow. I'll also split the draw itself into header-declared helpers:
- CurrentLayeredMaterial, which per its comment raises EInvalidCast and forgets the material when the set one is not layered.
- DrawBatchPasses, which runs one pass per layer.
- DrawBatchElements and DrawBatchInstanced, with AMode as the GL primitive mode.

Because the header does not pull in the layered-material header, it needs a forward declaration of TQuorvelLayeredMaterial.

Tests should pin down four things. A throwing draw, such as a cache with no mesh buffer object, must leave no array enabled and no buffer bound. A layered material must draw once per layer. Set instances must take the instanced path. An unbind error after a good draw must still surface.